The composer test ends by saving a screenshot of the composer to disk whenever the MOORLET_INSIGHTS_SHOTS environment variable is set. This is leftover screenshot plumbing that tests do not need. The test should check behaviour only and not write image files.

The composer test in RecapTest takes a photo, zooms within limits, and checks the save path. After its last assertion, that the save file does not exist, it reads MOORLET_INSIGHTS_SHOTS. If the variable is non-empty, it renders the composer to an image and writes composer-photo.png into that folder. None of this is asserted, so it is a side channel for capturing screenshots by hand. It is also the only thing that needs the QDir include in this file. The insights window test has the same pattern for its light and dark renders, so I am clearing that out alongside.

I am deleting the block outright rather than moving it behind a shared helper, because nothing in the tests relies on the saved files. With the block gone, the QDir include has no other user here and can go too, though I should confirm nothing else in the file still uses it. The existing expectations stay as they are. The last two of those are the message being non-empty and the target file not existing, so there is no new test to add.